When a form gives a combo box an index that falls outside its list, the box shows no selection. Reading the form back then overwrites the stored index with -1. This silently loses the value and corrupts records the page could not display, for example after a design-code switch shortens a list. Reading back should keep the old value unless the user actually picks an entry.

Today DDX_CBIndex, when saving and validating, copies cb->currentIndex() straight into the bound int. When writing to the box, an index that is negative or not below cb->count() is turned into setCurrentIndex(-1). So a value of 9 on a short list becomes an empty box, and the next read stores -1. The data is destroyed without anyone touching the control. I don't want to clamp or pick a default on the way in, because that would also invent a value. The simplest honest rule is that a box with no selection reports nothing, so the index is left alone. Only a currentIndex of zero or more is copied back.

The edge case is a box that has entries but that the user deliberately left unselected. A plain combo probably can't be cleared that way, so this is acceptable. The test should pin down three things. With type 9, the box shows -1. A read-back keeps type at 9. After setCurrentIndex(1), a read-back gives 1.